In the normalize window, a peak or average pass leaves nothing behind to look at. Each list row still shows only its path once the pass is done, and the report button either says there is no report or writes the rows of an earlier loudness run, always without level columns. The command-line tool already reports each file's per-channel level, gain and clipped-sample count. The window should show the same on each finished row and save a report with the level columns, with a failed entry marked as such. Otherwise a user has to rerun a pass from the terminal to learn what it did.

Right now the window only fills reportRows_ during a loudness run, in RunLoudness and ShowOutcome. SpeedButton10Click always calls WriteReport with levels set to false. SpeedButton4Click, the peak/average pass, clears the row texts and runs pass_.Run, but records nothing per entry. The terminal host fills its rows inline from the EntryFigures once a file is ok. So the figures exist, but the window never receives them or keeps them.

I plan to move that inline fill into a shared FillLevels(row, figures) next to the report code, so the terminal host and the window fill rows the same way. The window then overrides the host's EntryFinished. It has to know which entry just finished, and SelectEntry is already called with the index the pass is working on, so I record it in passEntry_. Before the pass, SpeedButton4Click sets up one row per entry with status "stopped", so entries never reached still appear in the report. A failed Run marks the current entry "failed" and carries the message. If the pass is restored or declined, the rows are cleared, since they no longer describe anything on disk. A reportLevels_ flag tells SpeedButton10Click whether to include the level columns. RunLoudness sets it back to false.

Edge cases: EntryFinished has to guard passEntry_ against the bounds of reportRows_ and of the list box. Mono files show a single figure. Stereo files show left / right for level, gain and clipped samples. Gains get a sign and two decimals, levels one decimal. The row text is rebuilt from the stored path in UserRole, so it can't pile up across passes. For consistency, RunLoudness should leave nothing selected at the end, probably the same as a peak pass already does.

The test should build a stereo WAV with one sample at 16384 and -8192. It then checks that the row ends with "レベル -6.0 / -12.0 dBFS  利得 +6.02 / +12.04 dB  クリップ 0 / 0", and that the saved CSV has a header with the clipped column plus one row containing ok and the two levels.